The config decoder's helper for unsigned integer fields asks for a record type that it never uses. Because that type cannot be inferred from the arguments, every field entry in the editor, history and top-level settings tables has to name it by hand. This is noise, and it misleads: a field entry that names the wrong record still compiles. The helper should take only what it needs, and callers should just pass the value, the target field, the type name and the error string. Parsing and range checks must behave exactly as they do now.

Right now `field_unsigned` is declared as `template <class Record, class Int>`. The part of its body I read through uses only `Int`, the `JsonValue`, the type name, the parsed value and the error string. It calls `detail::decode_unsigned` with `std::numeric_limits<Int>::max()` as the bound, and after that it probably just narrows `parsed` into `out`. `Record` takes no part in any of that. It comes before `Int` and appears in no function parameter, so it can't be deduced. That is why each unsigned-field lambda in `kEditorFields`, `kHistoryFields` and `kSettingsFields` writes `field_unsigned<EditorSettings>`, `field_unsigned<HistorySettings>` or `field_unsigned<Settings>`, even though the lambda already knows its record through its own `r` parameter.

I could instead make `Record` deducible, for example by passing the record and a member pointer. That would make it carry meaning, but it changes the call shape and adds something nothing needs. Removing the parameter is the smaller and more honest fix. With `template <class Int>` only, `Int` is deduced from `Int& out`, which binds exactly to the member being written (`r.tab_size`, `r.max_records`, `r.schema_version`, `r.indent_size`, `r.max_recent_files`). The bound passed to `decode_unsigned` stays the same as before, because `Int` was already deduced the same way. I then drop the explicit template argument at every call site.

One edge case needs care. If I leave any call written as `field_unsigned<Settings>(...)`, then once the parameter is gone, `Settings` becomes the explicit `Int`. That would fail to bind to an integer member, and the build would break loudly rather than go wrong quietly, which is acceptable. So I search the whole file for other uses past these three tables, in case the helper is used elsewhere, and I update every one. Because the helper sits in an anonymous namespace, it probably has no callers outside this file, but I still check before relying on that. The `"u8"`, `"u32"` and `"u64"` strings stay exactly as they are, so error messages don't change.

I also need to make sure that nothing relies on the helper being instantiated once per record type. Nothing in the lines I read points that way, since every instantiation for a given `Int` was already identical. The other fields, including the bool, string, f32 and string-list decoders and the nested `editor` and history sections handled through `detail::decode_record`, are not touched.

This is a pure refactor, so existing decode tests should pin it down unchanged. I want coverage that `tabSize` and `indentSize` reject a value just above the `u8` maximum and accept the maximum itself. I want the same for `schemaVersion` at the `u32` limit. A `u64` field such as `maxRecords` or `maxRecentFiles` should accept large values. If those edge cases aren't already tested, I'll add them so that any change to how `Int` is deduced shows up at once.